When a split writes into a destination folder that already holds symbolic links, a link that shares a piece's name is followed. The piece's text then ends up in whatever file the link points to, and a dangling link even creates a file outside the destination. The pieces should land in the destination folder itself, replacing any such link. Clearing the destination should remove links without touching their targets or descending through them. Batch jobs should handle links in the source folder predictably: broken links skipped silently, and link cycles never listing a file twice.

Today `TFileSplitter::OpenNextPiece` builds the piece path from the destination, the piece counter and `Extension_`, closes the previous piece and calls `TFileStream::Create`. That function creates or empties whatever the path resolves to, so it follows a final-component symbolic link. If the destination already holds a link named `1` pointing at some file elsewhere, the first piece truncates and overwrites that file. If the link is dangling, the open creates its target, which sits outside the destination folder entirely.

I don't want to change `Create` itself. Its header comment promises only "creates the file or empties it" and an `EInOutError` naming the path, and other callers probably rely on it following links; those still need a look before anyone touches them. So I'll add `TFileStream::Replace` next to it, documented as `Create` except that a link at the path is replaced rather than followed. It opens with the same write, create and truncate flags plus `O_NOFOLLOW`, and keeps the `IsSystemPath` guard and the `EInOutError` "Cannot create file" message. When the open fails with `ELOOP`, the final component is a link: I unlink it and open once more. A separate lstat-then-unlink check before `Create` would leave a gap between the check and the open. Letting the kernel refuse to follow the link is tighter. If the second open also fails, for example because something recreated the link in between, it reports an error rather than writing elsewhere. `O_NOFOLLOW` only covers the last component, so a destination folder that is itself a link still works as the user set it up.

`OpenNextPiece` then switches to `Replace`, with a short comment explaining why. The clearing step that runs before splitting is the other half. It has to delete a link rather than its target and must never descend through a link to a directory, including `.` and `..` loops. Whether it already behaves that way still needs a look, and the test will tell me.

For the destination test I use a source with no extension, so the pieces are named `1`, `2` and `3`. Clearing probably leaves names like those alone, so the links `out/1` and `out/2` survive to the moment a piece is opened and actually exercise `Replace`. A link to a real file covers overwriting and a dangling link covers creation. The test checks that `outside/one` still reads "one", `outside/two` never appears, and `NothingLost` holds for the output. The other links cover clearing: `link.txt`, pointing at a file, must be gone while `outside/f.txt` still reads "f". `dir.d` and `loop.d` must still be links, `outside/d/x.txt` must be intact, and `sub.d/up.d` pointing at `..` must not send the clear upward.

The second test covers enumeration in a batch with `SourceIncludeSub=1` and mask `*.txt`. A link to a file counts as that file. A link to a folder is walked as that folder, so `in/sub.d/up.d` reaches `outside` and finds `b-target.txt`. A broken link is simply no file and produces no error. The `.` link inside `in` must not produce `a.txt` a second time, and `up.d` leads back to `sub.d` again without repeating `c.txt`.

I'll collect the untagged "From : " log lines, sort them and expect exactly four sources. I'll check each `_split` folder's single `1.txt` with CRLF endings, check that the link target is unchanged, and check that the log holds no errors. If the enumeration code fails this, I'll fix it to track visited directories by identity, not by path.